Three problems show up with skinned scroll bars on hosted controls. Clicking an arrow on a memo, tree view or list box bar (horizontal for the list box) often scrolls wrongly or not at all, because the bar counts pixels while the control scrolls by rows or characters. Tree views leave the system's square uncovered between the two bars, unlike memos. And arrow buttons whose skin does not reach into the track still get a drawn rectangle that can differ from their hit rectangle. Arrows should step the control by its own line, the corner should match the control's colour, and only extending buttons should be drawn larger.

When the bar changes, the hosting controls' OnVSBChange and OnHSBChange call SendThumbPosition. It sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and the low 16 bits of the bar's position. That is fine for dragging the slider. For an arrow click it is not. The bar moves by its own small step in pixels, but a memo or tree view scrolls by a row or a character. The control rounds the pixel position to its own unit, so the step can be lost or come out uneven, and the bar then shows a position the control does not have.

I want a shared routine next to SendThumbPosition that keeps that behaviour for everything except a held arrow button. I can tell a held arrow from Btn1State or Btn2State being 2. In that case I send SB_LINEUP for button 1 or SB_LINEDOWN for button 2, so the control scrolls by its own line. Then I read the native scroll info for the matching axis. If si.nPos differs from Position(), I move the bar there with SetParams, keeping Min and Max. That call must not fire the change handler again, so I set ChangeLocked around it and restore its previous value afterwards instead of forcing it off. If the handle is not allocated, I fall back to SendThumbPosition. I could teach each control to convert pixels to its units instead, but only the control knows its line size, and letting it do the line keeps the bar honest.

The corner square belongs in the same shared place. TsMemo has its own PaintCorner. It fills the gap between the two visible bars with the host's colour in the window DC, and the tree view lacks this. I'll move that into a free function that takes the host and both bars, with the same visibility and handle checks. The brush will be owned by TGdiHandle so it is released on every path. The memo's PaintCorner goes away, and its RefreshScrolls and WM_NCPAINT handling call the shared function. The tree view calls it from RefreshScrolls and on WM_NCPAINT. The memo, the tree view and the list box's horizontal handler switch to the new scroll routine.

Separately, Btn1DRect and Btn2DRect compute the drawn rectangles of the arrow buttons. Today the helper returns FirstPoint() when the skin section is invalid, lacks ReservedBoolean, or has no valid mask. The callers then take the max of r.bottom or r.right with that length, or the min for button 2. So a non-extending button can still be drawn wider than Btn1Rect or Btn2Rect, probably whenever those are shorter than FirstPoint. I'll have the helper return 0 for a button that does not reach into the track, and rename it to say what it now measures. The callers leave the rect alone in that case. Otherwise they set the edge to the returned length, measured from the far end for button 2. That length is already the larger of FirstPoint and the mask cell.

On edge cases: a host whose native info reports the same position as the bar gets no re-sync. If both bars are hidden or one is missing, nothing is painted. The rectangle passed to the corner fill is derived from the bars' positions relative to the host, exactly as before.

Tests should pin three things. An arrow click on a memo or tree view bar moves the control by exactly one native line, and the bar ends at the native position without the change event firing twice. A slider drag still sends SB_THUMBPOSITION. A button whose skin lacks ReservedBoolean gets a drawn rect equal to its hit rect.